When a client connects and then resets before the server accepts it, the server's accept call fails as if accepting itself had broken. A listener treating that as fatal can stop serving everyone else. Such a reset connection should simply be skipped, and the next waiting client accepted.

Today socket_accept makes one call to ::accept on the Winsock listener and wraps whatever comes back with handle(). If a queued connection was reset while it sat in the backlog, ::accept returns INVALID_SOCKET and WSAGetLastError() reports WSAECONNRESET. The caller then sees an invalid handle and can't tell it apart from a real listener failure. That says nothing about the listener's health, so I'd rather absorb it here than make every caller check the Winsock error code.

I'll loop on ::accept and retry only when it returns INVALID_SOCKET and the error is WSAECONNRESET. Any other failure, or a valid socket, goes back through handle() exactly as before. The length argument has to be reset to sizeof peer inside the loop, because accept can overwrite it. A test would queue a connection that resets before it is accepted, followed by a normal client, and check that the returned handle is the normal client. A second check should confirm that other errors still come back as invalid.